Adding two decimals of the same scale, which is the common case since most amounts are whole, still goes through the scale-alignment multiplications and overflow checks in add_signed. This is wasted work on a hot path. The results must stay exactly as they are.

Today add_signed always aligns both mantissas to the common scale s. It multiplies each by kPow10[s - sa] and kPow10[s - sb] under __builtin_mul_overflow, then requires both to be at most kHalfRange (2^126) before taking the aligned path. When sa equals sb, s is probably that same scale, so both factors are 1 and the multiplications change nothing. The mantissas are 96-bit, so they sit far below 2^126 and the range check always passes. The whole sequence is therefore dead weight for equal scales, yet it runs on every such call.

I plan to short-circuit aligned with sa == sb and leave ma and mb as they come from mantissa(). Their sum fits in U128 with plenty of headroom. I still need to confirm that s really is the shared scale when the two scales match, because the later code would otherwise misread unscaled mantissas. Skipping the multiplication only in that branch keeps unequal-scale behaviour unchanged. Tests should cover equal-scale additions and subtractions, including sign flips and zero results, and check they match the old output exactly. Mixed-scale cases, including ones that overflow alignment, should still take their current paths.